The connection's trace of reads is bounded, but nothing else a server's input makes the library log is. A hostile server that repeats error stanzas, log-in refusals, answers from other senders, unknown or oversized answers and so on gets several lines per stanza into the log file, standard error and standard output. Sixteen megabytes of such stanzas wrote hundreds of megabytes. Every line a server's input causes should count against one per-window budget, with a single summary of what was left out. A cap over the whole session should hold across windows and reconnections, and standard error should stop at a limit.

Today `ReadTrace` guards only the read path. `handle_input` asks `readTrace.admit(0, 1)` before its HANDLE_INPUT line. `parse_input` asks `admit(length, 5)` for the read's lines and then `spend`s the raw bytes it traces. `finish` writes the "N reads of B bytes not traced" line when the connection ends. Whatever else that input triggers, such as the handlers that drop, refuse or report a stanza, goes through `KLOG` with no accounting at all. That is why a flood of small bad stanzas still fills the disk and the terminal. The read trace was bounded, but the lines it caused were never charged.

Guarding each handler with its own check would be the obvious extension of `admit(bytes, lines)`. It would miss the next handler someone adds, and a per-call line count is only a guess. I want the charge to happen where every line is made, inside `netlog::write`. A thread-local pointer set by a scope object, `ChargeTo`, names the budget for the duration of `handle_input`. That covers everything the reactor thread logs while it handles the input. The scope saves and restores the outer pointer, so nesting works, and lines written outside any scope are never charged. The check comes before formatting, so a spent budget costs no formatting. The actual formatted size is spent afterwards, both on the direct path and on the kept (batched) path by the growth of the text. So the line that spends the budget is the last one out. `admit_read` keeps the separate decision of whether to trace a read, and a read refused after the budget runs out is counted rather than traced.

The per-window budget alone does not bound a flood that lasts for hours or reconnects again and again. So `LineBudget` also needs a total across all windows. `restart` on a new connection gives the whole window back at once, but not the total. Standard error gets its own byte limit in `NetLog`. A compare-exchange loop lets concurrent writers share it, and one final line says it is full. That final line is written once per allowance, and `restart_stderr_limit` can reset it.

Edge cases to watch: lines dropped within the same window still count toward the summary. The summary line comes out at the start of the next window when something is charged, or at `finish`. Its text becomes "N lines left out, M reads of B bytes". The summary itself should probably not be charged to the budget it reports on; that still needs a look when I write it. `JabCon` swaps `readTrace` for `lineBudget` in `handle_input`, `parse_input`, `connection_lost` and `finish_close`, and no longer calls `spend` by hand.

In this test file, `trace_reads` gives way to a helper that writes lines of about 1,000 bytes under a charge scope. The first test should pin down several things. The number of lines per window falls between `kBudget/1100` and `kBudget/900`. After that a read is refused, and no summary appears before the window ends. Nothing more gets through at `kWindowMs - 1`. One line passes at the boundary, and its summary reads exactly 2000 − perWindow + 10 lines and "1 reads of 2048 bytes". 2,000 uncharged lines all appear. Spending again and restarting gives a second summary, and the restarted budget admits a read again.

A second test runs 40 windows of 1,200 lines each, restarting every ten, and measures the bytes through a `CountingBuffer` stream. The output must exceed `kTotalBudget - 2*kBudget` and stay under `kTotalBudget` plus 64 KiB for the per-window summaries. At the end even a one-byte read must be refused.